Text helpers for ASCII case-folding, case-insensitive comparison, trimming and buffer limiting are copied across layers. The desk services keep one set, the framework keeps trimming, and path resolution and key parsing each keep a private copy. We want one shared implementation at the platform level, so every layer folds and compares text the same way.

Today this file includes desk/services/TextRules.h and calls the desk-level lowerAscii twice. lockFileFor uses it to build the ".<name>.lock" path, and replaceFile uses it to build the ".<name>.tmp" temporary. Meanwhile PathResolver defines its own lowerAscii and equalIgnoringCase, CParseField has sameKey with the same ASCII fold, and Help upper-cases with std::toupper. So the same rule lives in several places and can drift apart. Moving the rules into platform/text/TextRules.h under namespace platform lets desk, framework and platform all share one copy. Platform is the lowest layer, so nothing there should have to reach up into desk.

Here I switch the include and qualify both calls as platform::lowerAscii. The lock and temporary names have to stay byte-for-byte identical, or a process running the old build and one running the new build would take different locks on the same file. That means the platform version must fold only 'A' to 'Z' and leave bytes above 0x7F alone, as PathResolver's comment already requires. A test should pin the lock and temporary names for mixed-case and UTF-8 file names. The other callers (queue file names, limitToBuffer, trimming, date matching) move over at the same time.